Counted strings read wrong for many numbers. When a QML screen calls Copy.fill(Copy.texts.appListSubtitle, {count: n}), or C++ builds time-left and uninstall-confirmation messages, the text is always filled from one fixed template. The result is phrasing like "1 apps", and it is wrong in locales with other plural rules. Each of these call sites should get the form that fits its number in the current locale.

Right now NimbaraCopy::text always starts from templateFor(key, locale), so a "count" value only replaces the placeholder and never picks a form. On the QML side, CopyBridge::fill receives just the already-resolved template string and passes it to NimbaraCopy::filled. It does not know which key that text came from. reload() keeps the locale in a local variable only. The table probably already has plural forms through copy_table::plurals, but nothing uses them. I'm moving the form choice into text() itself. When "count" parses as a whole number, it picks pluralTemplate. That way every existing caller that passes count gets the fix, and I'll add a counted() helper for the C++ callers.

For the bridge, I don't want to change the QML API by making screens pass key names. Instead, reload() stores locale_ and builds a reverse map from each plural key's current text back to its CopyKey. fill() looks the template text up in that map and, on a hit, routes through text(). If two keys share identical text, the map keeps only one, but the forms should match anyway. A non-numeric count falls back to the plain template. Tests should check fill() for counts 1 and several, a non-plural template, and a non-numeric count.